Logging in to a Diku-family MUD does not work today. The client sends one "connect name password" line. These worlds instead ask for the name and then the password at separate prompts, and hide the password with IAC WILL ECHO. The saved character should be able to log in at those prompts on its own.

The command sender now owns the whole path from a typed or generated command to the socket. It tracks waiting commands and the lag counter, and it already exposes hooks like setDrainedHook. The character presenter sends the credentials as a single connect line. A Diku world reads that line as the name and leaves the password prompt unanswered. The log-in has to follow the conversation: notice the name prompt, answer with the name, notice the password prompt and the echo turning off, then answer with the password. I am putting a PromptedLogin object inside the command sender and giving it SendCommand as its way out. That way its answers go through the same encoding and pump as anything else, and the sender can tell it about each command sent and stop it in connectionEnded. Keeping it in the presenter would scatter the state, and it would outlive a dropped connection. The client passes it the prompts shown and the echo changes. I am also adding a general sent hook so the processor learns of every in-band command.

There are edge cases to handle. The user might type the name themselves. The connection might drop mid-log-in, which stop() covers. A command sent while a prompt is still owed to an earlier answer must not stall the lag counter, so NoteCommandSent clears ReplyBegun. Tests against the practice world's --diku mode should pin down that the name is sent at "By what name do you wish to be known? " and that the password is sent after IAC WILL ECHO, with no connect line.